Every change to the RAW adjustments makes the decoder run the whole development again over a full-size bitmap. That covers resampling, copying the cached decode, adjusting every pixel and turning the result upright. `outputImage()` just wraps that finished bitmap. Interactive editing therefore pays the full cost on every slider move, even though the decoded, scaled picture has not changed. The picture should be decoded and scaled once per scale. The adjustments should become a lazy image that is rendered on demand in one pass. An image handed out earlier should stay valid after the settings change.

Today `outputBitmap()` holds the lock and checks `wanted` against `outputSettings_`. On a miss it picks a reduction, decodes into `base_` if needed, and resamples to the target size. It clones when the resample returned `base_` itself, runs `detail::develop` over the whole bitmap, orients it, and stores the result in `output_`. `outputImage()` calls that and wraps the bitmap. A change in any setting, such as exposure or a tone-map amount, therefore redoes the resample, the orientation and a full-picture develop pass. That work depends only on the scale, except for the develop step.

I want to split the work into two cached layers. `picture(scale)` keeps `picture_` and `pictureSize_`. It holds `base_` already resampled and oriented, which lets the adjustment stage work in upright coordinates and never mutate the cached decode. `recipe(wanted)` builds an `image::Image` from a tile-based develop stage over `picture_` and caches it by `recipeSettings_`. `outputImage()` returns the recipe directly. `outputBitmap()` keeps its `haveOutput_`/`output_` cache and probably renders the recipe once per distinct settings. The whole-bitmap `develop` and the stage-header dependency on `RawSettings` go away, and the stage lives in a new source file. Another option is caching partially developed bitmaps per setting group. That still allocates full frames and does not give a lazy image, so I prefer the recipe.

Local tone mapping needs a reduced base computed from the whole picture, so it cannot be done per tile. I keep it in `toneGain_`, keyed on `toneExposure_` and `toneAmount_`, and reset it whenever `picture_` is rebuilt. The recipe must capture the picture and gain by shared ownership, so an image handed out stays valid after the settings change and `picture_` is replaced. Stages with neighbour reach need tile margins. Radii are tied to picture size, so they are computed from the upright dimensions. Both helpers document that `mutex_` must be held.

Tests should cover several things. Rendering `outputImage()` should match `outputBitmap()`. Repeated calls with equal settings should reuse the cache. Changing only an adjustment must not trigger a new decode. A scale change must rebuild the picture and the tone gain. An image taken before a settings change must still render its old result. Orientation should be checked with a rotated source, and tile seams checked for blur and sharpen.